Moving a picked item to the Trash only protects against some changes between the pick and the move. It refuses a folder swapped for a link, another user's file or a planted Trash. But if the picked folder is replaced by another ordinary folder, a file is recreated with the same size and times, or a mount now covers the item's folder or replaces the scanned disk, nothing catches it. The wrong thing could be moved. Each move should take exactly what was picked or refuse and leave everything in place, and the tests should prove it.

Right now a pick gives the mover an expected item built by `expectedItem` from the index: its path, type and the recorded size or times. That is enough to notice a link where a folder was, a different owner, or a file that has gone. It is not enough when the thing under the picked name is a different object that looks the same. That can be a sibling folder renamed into place with no link anywhere. It can be a file deleted and recreated with identical size and timestamps. It can be a bind mount placed over the parent folder, even a mount of the folder onto itself. Or it can be a fresh disk mounted where the scanned one was. All of these keep path and type intact.

The fix I want is to record, at the moment of the pick, the identity of the item and the mounts it sits under. The move then compares against that instead of against the index's metadata. So the test scene's `pick` should go through `pickedItem` instead of `expectedItem`. Then the expected item carries what the pick actually saw. Comparing size or mtime more strictly would not help: a look-alike file defeats it by construction. Device and inode plus the mount chain are the facts that actually change.

This also moves where some judgments happen. A file that grew after the scan is still the same object, so refusing it at pick time no longer makes sense. The move is where a stale size gets judged. In `PickRefusal`, "mine/grown" therefore becomes `none`. A new "mine/kind" case covers the one difference the pick itself can see: a file replaced by a folder is refused as `changed`. The user-facing text for `changed` at pick time probably reads as "changed since it was listed". That lives in the basket code, which needs its own check.

For the move test I add five cases, all expecting `TrashRefusal::changed`. The first is another folder renamed in under the picked folder's name. It uses the user's "thesis" folder, renamed by another user so the parent's ownership story stays plausible, which is why the temp dir is opened to 0755. The second is a file remade with the same size and times. To build it, I move the original into "bait", copy the bait file in, and restore the old atime and mtime with `utimensat`. The mount cases need root: the parent bind-mounted over itself, bait bind-mounted over the parent, and a tmpfs in the scanned folder's place. For the last one, the scan itself has to happen under a disk that exists at pick time. So a case gains an optional `before` hook that runs before the scan. It mounts a tmpfs at "scan/disk" and fills it, and the change detaches it and mounts a fresh one with the same contents.

Mounts must not leak out of a test. The scene therefore records every mount point and detaches them in reverse order in its destructor with `MNT_DETACH`, so nested mounts come off cleanly even if an assertion failed. The existing loop already skips cases with `needsRoot` when not root. The new mount cases rely on that.

The test should pin down that each of these changes is refused as `changed` and that nothing is moved. The existing per-case checks on the Trash contents and the item left in place should cover that. Elsewhere, the randomized safety test and the administrator-step test probably need matching updates. The helper has to receive the recorded expectation too, and the fuzzer has to mix in replacements and mounts.